Several failures are silent or leave a wrong picture today. When changing the priority is refused, the window still shows and saves the new choice even though the old class stays in force, and nothing explains that raising the priority needs administrator rights. When the log or settings file cannot be written in the working folder, nobody is told: not at start, and not at close when the data is actually lost. Separately, a saved window position that is mostly off-screen but still partly visible is thrown away, although the user could drag it back.

Right now `placeWindow` keeps a stored position only when `QGuiApplication::screenAt` finds a screen under the centre of the window's geometry. A window parked near the bottom-right corner, with only a strip left on screen, fails that check and gets recentred, even though the user could still grab it. The rule I want is that a stored position stands if the window's frame meets the available area of any screen. A frame placed just past the right edge of the available area meets nothing, so it still falls back to the centre. My test rows are built from `primaryScreen()->availableGeometry()`: the bottom-right corner minus 20 pixels, the top-left corner minus 400 pixels (with a 410×423 window, so a small corner stays visible), and one pixel past `area.right()`. Whether the frame at that last position really clears the area once decorations are counted probably depends on whether the frame has any decoration yet when the window is placed, so that row needs a check on a real run.

When the priority change is refused, `on_comboPriority_activated` still writes the new index into `Priority`, and the old test even asserts that. As a result the combo box, the member and the value saved at close all describe a class that never took effect. After a refusal all three should go back to the class actually in force. The log message should also tell the two cases apart. Raising the priority (and from below-normal, going back to normal is a raise) gets "Set Priority Class Error : élever la priorité demande les droits d'administrateur.", while a refused lowering keeps the plain "Set Priority Class Error.". The start needs the same care. A stored above-normal class that is refused should leave the process at normal, set `Priority` to 1, show index 1 and log the raise message. That start-up path and the slot probably both need reworking, so they still need a look.

The test becomes data-driven over the stored index, the chosen index (-1 means no choice after start), whether the fake refuses, the index in force and the expected log. For each row it checks the fake's `priorityClass`, `Priority`, the combo's current index, the log pane, and the saved "Priority" after `close()`. For the start-up row, `failAlways` has to be armed before the window is built. For the other rows it is armed after construction, so the initial apply goes through.

For files, `closeEvent` writes the settings and never looks at `status()`, and it ignores a failed open or a short write on `Event.log`. I'll open the settings through the shared settings helper and record whether `status()` reports an error after `sync()`. For the log I'll treat a failed open, a short write or a failed flush as lost. Those outcomes feed a list of lines that goes into a warning box at close. When a shutdown is pending, the box accepts itself after `SHUTDOWN_DELAY_MS`, so the shutdown the user asked for is not held up by a click. At start the log pane gets one line per file that is not writable. For settings that check has to include the folder even when the file exists, because the save goes through a rename.

The simplest way to make a file unwritable, even as root, is to put a folder in its place. So `cleanup` now removes `Vorsk.ini` and `Event.log`, and falls back to `rmdir` when either one is a folder, and `init` just calls `cleanup`. The test asserts the start lines joined by newlines. It then closes the window under a `ModalCloser` and checks that exactly one box was closed and that the second `|`-separated field of its record is the expected closing text: one line for the log alone, two lines for the log plus the settings.